The settings pane sources have drifted from the project's formatting style. In the updates pane some lines run past the column limit. Empty constructor bodies are spread over two lines, one-line accessors are written as full blocks, and some call arguments are wrapped by hand where they would fit on fewer lines. The network, printers and local-model panes have the same drift, and the local-model pane indents its case labels differently from the rest. Every file should match what the project's formatter produces, so that later behavioural changes show up as clean diffs without whitespace noise.

The updates pane works correctly. The issue is layout only. Some statements exceed the column limit. One is the heading `Text` pushed into the rollback card body. Another is the status card pushed when the status line is not shown beside a control. A third is the parameter list of `share_operation_cells`. The `UpdatesPane` constructor ends with an empty `{` `}` pair on two lines. `working_document` is a single return statement spread over four lines. In `structure_key`, the `fmt::format` arguments wrap early, and `status_subject()` sits alone on its own line even though the next arguments would fit beside it. In `show_values`, the `show_caption` call for the firmware refresh button is broken after its first argument instead of after the assignment operator.

None of this is a bug. It is the gap between how the code was typed and what the formatter would emit. I want to apply the project's formatter configuration as it stands rather than hand-tune each line. Hand edits would drift again, and the point is that running the formatter over these files afterwards produces nothing. The same pass touches sibling panes: network, printers and the local-model page. They show the same patterns: two-line empty constructor bodies, short helpers like `name_text` or `sync_model` written as blocks, and the long `Row()` chain for Wi-Fi rows. The local-model file also needs its `case` labels flush with `switch`. Doing them together keeps the style consistent across the pane sources.

For the updates pane, the formatter's choices follow from a few rules. Empty bodies collapse to `{}`. Short functions go onto a single line. A call too long for one line breaks before its outermost argument list, or after the `|=` when that lets the whole call fit on the continuation line. Long parameter lists align under the first parameter. These are mechanical, so I don't need to reason about each line beyond checking that the result reads sensibly.

The edge to watch is that a reformat must not change meaning. The main risks are the `fmt::format` key string and the argument order inside `structure_key`, because `structure_key` decides when the view is rebuilt. Reflowing arguments can't reorder them, but I'll still look over that call once afterwards. Comments stay intact. The comment above `working_document` is already within the limit and stays where it is. No identifiers, string literals or control flow should differ.

The test for this is that the build still succeeds and the existing pane tests still pass unchanged, since behaviour is identical. The stronger check is that running the formatter over the touched files is a no-op. If the project has a format check, it should now pass for these sources. I'd rather rely on that idempotence than on a new unit test, because there is no behaviour here to pin down.